The PORT tab holds two nearly identical sets of port controls: the main (or rear) port group and the front group of a sixth-order bandpass. Each has its own fields for shape, diameter or width and height, walls, flare, count, wall thickness, insertion depth, bracing area, fb/QL and readouts. Every step of loading, writing, clearing and reading the model is written twice, once per set. Those copies drift, and any port feature has to be added in two places. I want one editable port-group section that both places use, with no change in behaviour, so the two stay consistent.

Today the enclosure widget keeps about two dozen members per port group. For the main group these include portShapeCombo, portDiameterSpin, portWidthSpin, portHeightSpin, portWallsCombo, portFlareCombo, numPortsSpin, portWallThickSpin, portInsertSpin, portInsertSlider and portBracingSpin, plus readout labels such as portLengthValue and portHarmonicValue. The front group has the same set under front* names. loadModelToUi writes the front group field by field. writePortTabValues writes the main group, picking frontPort or port on each line depending on whether the enclosure is Bandpass4. clearControls resets both groups by hand, and onParamChanged reads both back, again field by field. The copies already differ. The front loader writes the width spin only when the shape is rectangular, while writePortTabValues writes the diameter spin or the width spin depending on shape. Only the main group toggles portBoxVolValue and its caption by shape.

The root cause is that "a port group editor" is never treated as a unit. I plan to create a PortGroupEditor that owns all of these widgets and offers write(port), writeTuning(fb, QL), read(current) and clear(). It should also expose fbSpin, qlSpin and the two caption labels, because applyArrangement relabels and hides them and the alignment code pushes fb into them. Both the widget and its header then hold just portEditor and frontPortEditor. The insertion-slider and shape-change slots, the fullInsertRange_mm constant and the scattered label lists all move inside the editor. Edits reach the widget through a single onPortEdited.

I considered a smaller step: a helper that takes a pointer to a struct of widgets. It would still leave signal wiring, the slider-to-spin sync and the shape visibility toggling spread across the widget. A self-contained editor puts that logic in one place, and it lets writePortTabValues shrink to choosing which BoxModel group and which fb/QL to hand over. In the Bandpass4 branch of onParamChanged, the main group is copied whole into frontPort. That keeps the main group mirroring the front group, as files have always stored it.

There are edge cases the editor must keep. Shape is clamped to 0–1, walls to 0–3 and flare to 0–2. A count of 0 or less is shown as 1. Before the insertion spin is set, its maximum is restored to the full range, so a stored depth isn't cut to the tube length. read() must take the current port and keep insertDepth_mm when the depth spin's maximum is 0, since that means the port doesn't fit right now. It must also write width_mm only for shapes 0 and 1, and pull it from the diameter or width field. clear() must restore the old defaults: walls 0, count 1, flare 0, wall thickness 3 mm, insertion 0 with the slider at 0 and "0%", bracing 0, and "–" readouts with the per-port readout hidden. The clear defaults for fb/QL stay per group: 35/7 for the main group and 60/7 for the front.

Several callers need to switch over: applyAlignment, onParamChanged, writeTuningFields, clearControls and applyArrangement. The port-length update in the port-tab code probably fills the readouts and the per-port labels directly. It will have to go through the editor too, so that needs a look. The same goes for the place that builds the tab and hooks up the signals.

Tests should check a round trip. Writing a port group then reading it back should give the same group for round and rectangular shapes. A limited insertion maximum of 0 must keep the stored depth. Out-of-range shape, walls and flare values should be clamped on write. For Bandpass4, edits made in the PORT tab should land in both port and frontPort. After clear(), both editors should show their defaults.